The configuration tests in the store test suite are split across three separate cases: one for where the configuration comes from (user file, then shipped file, then default), one for saving a whole document with unknown keys kept plus sanitising, and one for strictly reading the relay switch and allowed applications. Each opens its own store just to look at a different facet of the same configuration. I want these folded into a single test that walks through sources, saving and what is read from the configuration, so the suite is easier to follow and each failure still says which step broke.

Right now the three cases each begin by calling open() and binding a local store reference. The first checks that a fresh store yields defaultConfig, that the written file is pretty-printed, that the shipped resources file and then the user file take precedence, and that missing settings are completed in memory only. The second saves a document with nested unknown keys and checks it round-trips through a reopen, then runs a table of inputs through Store::sanitize. The third loops over relayEnabled values and allowed-application cases. They share the same subject and the same setup; the only thing separating them is the test boundary.

I plan to merge them into one test named for what it covers: configuration sources, saves, and what is read from it. The first check can call open().snapshotConfig() directly instead of keeping a local that later goes stale. Because the test reopens the store several times, a reference bound at the top would point at whichever instance open() returned first; instead, when saving and later reading, I use the fixture's current store through store-> and bind s to *store just before the relay section. That needs a check that the fixture member is reassigned by each open() call, which I believe it is since open() hands back a reference to it.

Merging loses the test name as the description of the save check, so I attach a message, "saved whole, unknown keys kept", to that expectation. The comment describing the faults the relay and allowed-apps section guards against moves into the body as an inline comment before that block, reworded slightly to read as a section header rather than a test preamble. The sanitize table and its per-row message stay as they are, so a failing row still names its input.

Nothing in the store itself changes; the expectations are the same set as before. What the merged test must still pin down is the source precedence, the in-memory-only completion of settings, whole-document saves with unknown keys surviving a reopen, the sanitize rows, and the strict truth of relayEnabled, where only true or 1.0 count. I should make sure state left by the earlier steps, such as the saved document, does not change what the later relay checks observe.